The scope-window tests and the display-unit tests each build their own "engine cruising" sample through separate local helpers, so the same idea lives in two places with values that can drift apart. The tests should share one cruising-engine sample. Any test that relies on particular readings should state them itself, so changing the shared sample cannot quietly break assertions.

Right now the scope tests get their sample from `CruiseData()` and the unit tests from `Cruising()`. Both mean "an engine at steady cruise," but they are separate definitions. I'm moving both suites onto one shared `CruisingEngine()` helper. The unit test asserts a metric speedo of about 96.56, which is probably 60 mph, so the shared sample's speed likely differs from what the scope test was built around. The metric-conversion scope test checks converted values, probably for MPH and BOOST as well as ECT and VACUUM. So I set `eng.MPH = 62` and `eng.BOOST = 4.2f` explicitly there, next to the ECT and VACUUM overrides it already has, rather than changing the shared sample to suit one test. That keeps every asserted reading visible in the test that checks it.

The other scope uses are the strip-chart feed, which overwrites RPM in a loop, and the `UpdateScopes` loop before the readout check, which selects RPM. Neither should depend on the other fields, so a straight swap is enough there. I still need to check the readout assertions near position 30. Once nothing calls the old local helpers, they can be deleted. The existing assertions stay as they are and serve as the check that the swap changes no expected values.